In batch mode the viewer can only be set to one of the three fixed axis views (xy, yz, zx). There is no way to ask for the best viewing orientation, or to have the whole molecule fitted to the drawing surface. Scripted renders therefore need manual rotations and zoom guesses to frame a structure well.

Right now `axisView` accepts only "xy", "yz" and "zx" through `oneOf`. The `--view` entry in the `Options` table documents the value as "xy|yz|zx" and is grouped under `batchViewer`. Framing a molecule nicely from a script means chaining `--rotate` and `--zoom` by hand. The interactive viewer probably already has a best-orientation and fit-to-window action, and batch mode just doesn't expose them. Adding "best" as one more `--view` value is cleaner than a separate orientation flag, because it is mutually an alternative to the axis views. Fitting is different: it is independent of orientation and takes no argument. So I'll make it its own valueless `--fit` option, with a null validator like `--list-scratch`.

The table only validates and documents the options. The batch viewer dispatch still needs a look, so that "best" reaches the best-view routine instead of falling into axis parsing, and so that `--fit` is applied, probably after rotate/zoom ordering is decided. Tests should check that `axisView` accepts "best" and still rejects things like "xz", and that `--fit` is recognised without a value.